Every profile change written to the sync state journal is fsynced before the call returns. Changes that can safely wait are paying that cost anyway. Callers need a way to append such a change without syncing it, so that it reaches disk with the next synced change.

Today SyncStateJournal::append opens the journal with O_APPEND. If the journal was written over another base, it truncates it and starts again with a base line. It then writes the entry line and always calls fsync. If either the write or the fsync fails, it takes back what it wrote and throws files::FileError. SyncStateStore::saveChange and SyncRunner::saveStateChange pass changes straight through, so every change pays for an fsync. I'll add a `synced` flag that defaults to true, thread it through all three layers, and skip only the fsync when it is false. The write and the rollback on a failed write stay unchanged. Defaulting to true keeps existing callers durable with no edits.

An unsynced entry depends on a later synced append flushing it. If the application stops first, that entry can be torn or lost. The replay already stops at the first entry that does not read, so a torn unsynced tail is tolerated. The comments should say a change appended this way "can wait for the next" synced one. Tests should pin down two things. A change appended unsynced and followed by a synced one replays in order. A restart resets a journal written over an older base even when the first append is unsynced.